The JSON scanner and the lone-surrogate repair code each keep their own copy of the same UTF-16 helpers. Both parse four hex digits into a code unit, classify high and low surrogates, and combine a surrogate pair and write it out as UTF-8. The copies already differ in small ways, such as the return conventions and unsigned versus std::uint32_t. If one copy gets a fix, the other can quietly miss it. I want one shared definition of these rules that both places use, with no change to how either one behaves on any input.

Right now the surrogate-repair file has its own hex_digit, is_high_surrogate, is_low_surrogate and append_supplementary, all working on plain unsigned. escaped_unit checks for a backslash-u prefix and then loops over four digits to build the unit. The scanner file has hex_value, which returns -1 for a non-digit, and code_unit, which needs at least four characters, plus its own surrogate predicates and a general append_code_point. That function handles all four UTF-8 lengths. The scanner also computes the supplementary code point inline. So the pair formula and the range checks exist twice, and the two copies are written differently. Nothing is broken today, but the drift is where a future bug would start.

My plan is one header for UTF-16 escapes that both files include. It gives a hex_code_unit that reads four hex digits at the start of a view, the two surrogate predicates, a combine_surrogates, and an append_utf8 covering every code point length. I'm not making append_supplementary the shared writer, because the scanner also writes BMP and ASCII code points. A general writer serves both callers, and the repair code only ever passes it a supplementary value. I'll standardise on std::uint32_t, since that is what the scanner already uses, and switch escaped_unit and encoded_surrogate to return it.

escaped_unit still checks the six-character bound and the backslash-u prefix itself, then hands text.substr(at + 2) to hex_code_unit. Because the bound is already checked, hex_code_unit always gets at least four characters there. The scanner's callers pass views that may be shorter, so the shared function has to keep the old size-under-four check and return nothing. It also has to accept upper- and lower-case digits, as both old versions did. encoded_surrogate already decodes to a value in the D800–DFFF range, so it combines directly. The only difference is that the scanner's inline formula moves behind combine_surrogates. The arithmetic must stay the same: 0x10000 plus the high offset shifted left by 10, plus the low offset.

What else needs doing: the header itself and probably its implementation, with declarations in dorvale::platform so the unqualified calls resolve. I also need to check that nothing else in either file still uses the removed names. skip_string in the scanner uses code_unit too and has to switch over. And the repair file needs the cstdint include.

For tests, I want to pin down that behaviour is unchanged. That means a valid escaped pair decodes to the right four-byte sequence, a lone high or low escape still becomes EF BF BD in the repair path, and CESU-style ED A0–BF pairs are joined. Mixed-case hex should parse, and a short escape like "\u12" at the end of the text should be rejected by both read_string and skip_string. I'd also add direct tests for append_utf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.